The group-card resolver hook in the LiveLink source diagnostics code is the last place still guarded by a standard library mutex. The rest of the plugin is moving to the engine's own locking primitives. It should match them, so the module uses one threading vocabulary and builds cleanly against the engine's headers.

Right now the resolver is a function-local static FGroupCardResolver. It sits behind a namespace-scope std::mutex named ResolverMutex. SetGroupCardResolver and ResolveGroupCard each take a std::lock_guard on it. The inbox, the allowed-senders default and the receive channel are all switching to FCriticalSection with FScopeLock, so this file should follow. I keep the same shape and swap the include of the mutex header for HAL/CriticalSection.h and Misc/ScopeLock.h. ResolverMutex becomes an FCriticalSection, and each lock_guard becomes FScopeLock taking the section's address.

FScopeLock is built from a pointer, not a reference, which the compile-time checks now assert. So each call site must pass &ResolverMutex. The locking scope is unchanged: the resolver call still runs while the lock is held, exactly as before. The lock type may or may not be re-entrant, but that makes no difference here, because neither function calls the other. What a test should pin down is that a resolver set through SetGroupCardResolver is the one ResolveGroupCard invokes. It should also check that ResolveGroupCard returns nullopt when no resolver has been set.